Saving and fetching through the managed object context do more work than needed on every tick. A fetch copies the whole request before handing it to the store coordinator. A save grows its insert, update and per-update attribute lists one element at a time, so they reallocate again and again. This is part of a wider effort to make frequent saves and faults cheap, so the context should stop spending on these avoidable copies and reallocations.

In executeFetchRequest the coordinator path makes a local NSFetchRequest copy named all and passes it to fetchRows. Nothing modifies it before the call, so the copy is pure overhead. I can pass request itself, but I still need to check that fetchRows takes a const reference and does not need a mutable request. In saveToStore I build request.inserts from m_inserted and request.updates from the changed objects by appending. Both sizes are known up front, so I reserve them: m_inserted.size() for inserts, and m_changed.size() cast to size_t for updates. The cast is there because m_changed probably gives a Qt qsizetype.

For each update, the attributes written are the ones whose bit is set in m_changedAttributes. std::popcount of that mask gives the exact count to reserve, which needs <bit>. popcount needs an unsigned argument, so I should make sure the mask's type qualifies. Behaviour must not change. A test should check that a fetch still returns the same rows, and that a save with several changed attributes still writes exactly those attribute values.